Font weights on our page elements do not come out as CSS intends. A weight such as "bolder" or "lighter", or one the element simply inherits, should resolve against the parent's computed weight and be passed down to children as that resolved weight. Today the engine works from the raw style text, so nested and relative weights can render at the wrong boldness. The wanted outcome is that each of our elements builds its font from its properly computed weight and hands that same value to its children.

PageBoundedElement wraps a litehtml element type and overrides parse_styles to record the styled display and to take part in the layout budget, but it does nothing about font weight. When the engine builds an element's font in init_font it reads the "font-weight" style property, and a child that needs its parent's weight asks the parent through get_style_property. Both paths hand back whatever text the style holds. A keyword or relative value like "bolder" is therefore never turned into a number based on the parent, so nested weights are probably wrong.

My plan is to resolve the weight once, when the font is made. In init_font I read the element's own, non-inherited value from Base, compute it against the parent's weight with the PageFontWeight helpers (computed, then engineText to turn the number back into text the engine accepts), keep the result in a new weight_ string, and only then call Base::init_font. get_style_property then answers "font-weight" from weight_ whenever it has been set, so the engine's font code and any child asking for the parent's weight both see the resolved value. A free function, pageParentWeight, gets the parent's weight the same way. Our own parents answer with a number, and the engine's root answers with its style text, which computed still resolves. With no parent at all it falls back to kNormal. Doing this at font time fits better than doing it in parse_styles, because the engine asks for the weight exactly when it builds the font.

Before init_font runs, weight_ is empty, so calls go straight to Base. A null name is also passed to Base. The new include of PageFontWeight.h must exist, and <string> is needed for the stored text. Tests should pin down "bolder" and "lighter" under normal and bold parents, plain inheritance through several of our elements, and an element placed directly under the root.